The README needs a screenshot of the main window during a real encode, with an actual source file loaded, a real preview image and a job showing live percentage progress. Today nothing captures that state, so the documentation can't show what a running encode looks like.

The test connects to the job list's itemChanged signal and collects the status column's text into a list. It then starts encoding_command and waits up to 60000 ms for running() to turn false. That is the only window in which a genuine in-progress state exists, so the screenshot has to be taken from inside this handler. A separate test that fakes progress would not show a real source or a real preview.

I'm reworking the handler to return early for other columns. It keeps appending the status text, then grabs the screenshot once, through save_screenshot under a fixed name. The grab happens only when the window is running, preview_area()->has_picture() is true and the status text ends with '%'. The conditions matter. Early status changes can fire before the preview exists or before any percentage shows, and the signal fires many times, so a static flag stops repeated saves. The collected statuses stay the same, so the test's existing assertions still apply.